Upper-casing a string is implemented twice: once as a private copy in the pack walker and once publicly in the source-sequence job code. Keep one shared implementation in the base text helpers, so that extension checks such as ".evo" versus ".EVO" behave the same everywhere.

The pack walker has its own `UpperCase` in an anonymous namespace, along with an `<cctype>` include. It is identical to the public `UpperCase` that the source-sequence header declares. Both map each byte through `std::toupper` after casting it to `unsigned char`, which keeps negative `char` values away from `toupper`. The copy probably exists because the helper lives in job-level code that the engine should not depend on. Moving it into the base text-format module, next to `IntText`, gives both places a dependency they can sensibly share. Making the engine include the jobs header would be the wrong direction.

In this file I delete the local copy and drop `<cctype>`. I still need to check two things: that nothing else here uses `<cctype>`, and that the file includes `base/text_format.h`, either directly or through its own header. The source-sequence file gets that include, and its header loses the declaration. Any other caller that relied on that header for `UpperCase` needs a look. A test should check that ".evo" becomes ".EVO" and that digits, dots and other non-letters pass through unchanged.